When a table file starts with a text editor's UTF-8 byte-order mark before its header, duplicate-key retirement should still see the header and clean the repeated keys. It should keep the mark in place, so it changes nothing but the duplicates.

The line reader is becoming aware of a byte-order mark: one at the very start of the bytes is no longer part of the first line, while the same bytes anywhere else stay in their line. `retireDuplicateKeys` and `withDuplicateKeysRetired` probably split the file through that reader, so the header past the mark is now read as a header. `TableFile::write` drops the mark, but retirement is a narrow cleanup. It should put back a mark that was there and change only the duplicate lines. I still need to check how the retirement code joins its lines back together.

There is an edge case. If a leading blank line is dropped, a later line that begins with the mark's bytes becomes the first line. The reader would then strip those bytes and the line would read back differently. In that case I prepend a mark so that line survives. The test pins both cases: a file of a mark, `wholeHeader` and `cases[0].before` comes out with the mark and `cases[0].after`. The blank-line input comes out with two marks in front.